In the 745 window's expense grid (grdGastos, on the second tab), a long list of records brings up the vertical scroll bar, and the five columns then no longer fit. The amounts column is cut off at the right edge, or a horizontal bar appears. With only a few records the grid looks fine. All five columns should stay fully visible whether or not the vertical bar is showing. The amounts column should always be wide enough for its widest value, because the totals are what users check.

In buildUi, each grdGastos column is sized from the font metrics of its widest expected text plus padding. The header then has setStretchLastSection(true), so the amounts column soaks up any spare width. When the model holds enough rows for the vertical scroll bar to appear, the viewport loses that bar's width. The stretched last column is what has to give, but the fixed columns to its left can leave it too little room. The amounts get clipped, or the view falls back to a horizontal scroll bar. The data is fine; only the layout is off.

The better choice is to let column 0, the voucher type, stretch instead of the last one. Its long names are already elided, so losing a scroll bar's width there costs nothing the user needs. The amount columns keep the widths computed from "99999999.99". I considered shrinking all columns or reserving the bar's width up front. Both would leave a gap when the list is short, and moving the stretch to column 0 is a single call on the header, setSectionResizeMode(0, QHeaderView::Stretch), in place of setStretchLastSection.

The test runs with two record counts, 3 and 300. It fills the working table with rows holding maximal amounts, then chooses the taxpayer, types the exercise and switches to the tab. It checks that the vertical bar is visible only for the long list (records > 20 is my assumption for the threshold), that the horizontal bar is never visible, and that the right edge of section 4 fits inside the viewport width. It also checks that section 4 is wider than the horizontal advance of its widest amount. The window has to be exposed and events processed before measuring, or the sizes are meaningless. The test needs QScrollBar and QHeaderView includes.